When programs are typed into the configuration windows, the tool warns that some of them "isn't in Path" even though they sit in /usr/bin, which is on the PATH as Z:\usr\bin (C: is the board). The warnings should name only programs found nowhere on the PATH. False warnings make users doubt a working setup.

Right now the terminal test types a list of archiver commands (mv, zip, unzip, lzh, lha, arj, arc and others) and expects a warning for unzip and none for mv. That expectation only holds while the Path check fails to find programs that live in /usr/bin. Since PATH shows that directory as Z:\usr\bin, the check probably doesn't resolve that drive-letter entry back to the host directory. So anything there is reported missing, and whether a warning appears depends on the check's blind spot rather than on the program. Once the check resolves Z:\usr\bin properly, unzip stops being flagged and the old expectation breaks.

In the test I replace unzip with a name that exists nowhere, nounzip, in both the typed input and the expected written values. Its warning then appears however the host is set up. The expected line keeps the padded column, "Warning : nounzip        isn't in Path, please correct this ...". I also assert that arj is not warned about, which pins down that a program in /usr/bin is now found. I still need to check that arj is really present there in the test environment. The checks that mv gets no warning and that the windows are closed stay as they are. I'll add a short comment explaining the Z:\usr\bin mapping.